The workshop's save code reaches up into the game's save-manager header only to hand the manager an owner object for its chunk. The workshop module should depend only on the save format, with the game side adapting SaveAtelier and LoadAtelier itself, so the layering stays one-way.

Right now the workshop file defines a private CAtelierSaveOwner that forwards SaveChunk and LoadChunk to SaveAtelier and LoadAtelier. It also exposes AtelierSaveOwner(), which returns a function-local static instance. Because of that, the workshop header includes game/SaveFile.h just to name ISaveChunkOwner. That puts a dependency on the game's save manager into what should be a self-contained body reader and writer. The adapter carries no workshop logic, so I'd rather move it into the game-side save file that already holds its own anonymous-namespace helpers. I'll declare AtelierSaveOwner() next to ISaveChunkOwner, where the chunk-7 owner naturally belongs.

The workshop header then only needs scene/SaveFormat.h for save::COutput and a forward declaration of CReader. Any translation unit that got ISaveChunkOwner transitively through the workshop header probably needs its includes checked. The function-local static keeps the same lazy, single-instance behaviour. A test should round-trip a workshop state through AtelierSaveOwner().SaveChunk and LoadChunk, checking that pending combinations survive. The workshop header should also still compile on its own.